Some test sources do not match the project's formatter style. One example is the `names` initializer in the accented-names platform test, which overruns the line width. Reformat these files so that running the formatter produces no changes and style checks stay clean. Test behaviour must not change.

Right now the `names` vector in NamesWithAccentsAndSpaces is declared with the first strings on the declaration line and the third name aligned under the first string. That continuation line is probably past the configured column limit. The formatter wants the braced list broken after the opening brace, with the elements indented one level. Other test files drift the same way: adjacent string literals such as "\xC3\xA9" "cart.txt" share a line, trailing comments are misaligned, and long calls wrap by hand. The cleanest fix is to run the formatter over all of them instead of hand-editing only this file.

I keep every byte of the literals as it is. Adjacent literals still concatenate to the same strings, and the explicit-length `std::string(..., 4)` keeps its embedded NUL, so test behaviour is unchanged. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the reformat.